The launcher runs from a USB stick and writes its settings and changed entries back at close, and it deletes entry files at once when asked. If the stick is pulled and another drive then takes the same letter, these writes and deletions land on the wrong drive, on files that are not ours. Before any write or delete, the launcher should confirm it is still on the volume it started from. If not, it should write nothing and report the items as unsaved or undeleted.

Today SaveAllEntries walks the collection and writes every modified entry. New entries go through SaveNewEntry and others through SaveToFile. DeleteEntryFile deletes the path as soon as it knows the entry has one. Neither function knows which volume the run started on, so a different stick under the same letter gets written to. The store should not learn about volume serials itself. The dialog already knows the drive and can record the serial once the window shows. So I pass an optional mayWrite callback to each function, defaulting to empty, which means "allowed" and keeps existing callers unchanged. In SaveAllEntries I ask it lazily, once, at the first modified entry, and cache the answer in an optional<bool>. A run with no changes then never asks. When the answer is no, every entry to be written counts as failed: its name goes into the failed list, and the entry is still destroyed like the rest. DeleteEntryFile asks after the empty-path early return, so entries never written still report true, and a refusal returns false.

The header comments need to describe the callback. WriteSettings gets the same treatment, and the dialog shares one cached answer between settings and entries. A test should give a callback that counts calls and returns false. It should check that the callback is asked once for the settings and once for the entries, that every modified entry, new ones included, is reported, and that no file is written.